Message layers cannot draw text yet. A text layer has no way to turn characters into glyphs, so scenario text has nothing to render with. Each message layer should own a glyph renderer with its fonts for its whole life. Font lookup should try a font file, then a pre-rendered font, then a system font. The renderer should read text in the layer's encoding, so the text subsystem can later draw through it.

Right now CTextLayer keeps only an encoding and answers that its text is fully shown and no tween runs. CStage::AddMessageLayer builds a bare CLinkableTextLayer and sets its encoding. Nothing ties a layer to fonts. I want the layer to take a shared_ptr<CFontRenderer> in its constructor and keep it, with a getter so the stage and the tests can reach it. The argument defaults to null so other places that build a layer keep compiling, and CLinkableTextLayer inherits the constructor. SetEncoding must forward to the renderer when one exists. Otherwise the renderer could decode text differently from the layer. The stage calls SetEncoding right after construction, so the renderer starts out matching.

The stage builds a fresh renderer per layer instead of sharing one, because each layer sets its own font, size and style. The chain order is CFreeTypeFont, CRenderedFont, CSystemFont: the first that opens a face wins. Glyph surfaces come from the active renderer's surface factory. The fonts also use the file factory and the loaders, so the stage comment must say those outlive the message layers. The test should pin down three things. The renderer's encoding should equal the stage's. Two layers should get distinct renderers. A font-file name should load through FreeType even when a pre-rendered .rft of the same name and size exists. It should skip when the Noto CJK font is not installed.